Holding the mouse on a scroll bar arrow scrolls only one step, but it should keep stepping until the button is released, like a native scroll bar. The container's scroll bar attributes also need work: "hscrollbar" set to true should create a horizontal bar, "scrollstepsize" should set the step, and these names (along with "vscrollbar" and "vscrollbarstyle") should be applied as real settings rather than kept as custom attributes.

Right now a press on an arrow moves the list one line and nothing more, however long the button stays down. I want the press to step at once and then keep stepping on a repeat timer while the button is held. The timer has to be killed on release, and probably also when capture is lost, so the position stops changing after release. It should also stop at the range limits like the other scroll paths. The existing test already presses and releases the arrows and the track. I'll hold the down arrow, pump about 200 ms and release. The position should be at least two steps past where it started: one step from the press and at least one from the repeat. Then I'll pump another 100 ms and check the position hasn't moved. After that I'll reset with HomeUp and LineDown so the track-paging checks that follow start from the same position as before.

On the attribute side, the container's SetAttribute probably passes some of the scroll bar names through to the custom attribute store instead of, or as well as, acting on them. I want "hscrollbar" to create the horizontal bar, whose IsHorizontal should report true, and "scrollstepsize" to set what GetScrollStepSize returns. "vscrollbar", "hscrollbar", "vscrollbarstyle" and "scrollstepsize" should all leave GetCustomAttribute empty. The test will check each of these names in turn.